The editor and the sample/scan code each work out for themselves which title in a title set is the longest and which VOB stream every audio and subpicture number plays. They can disagree. The editor compares only hours, minutes and seconds, so frames are ignored. One shared answer should come from the IFO table code, so the timing shown and the samples taken refer to the same title.

Today `timeTitleSet` walks `programChains`, skips chains with no `entry`, and reads three BCD bytes at `chainPlaybackTime`. It keeps a chain only if its hours, minutes and seconds compare strictly greater by `std::tie`. The frame byte is never read. Separately, the editor has `availability` and `vobStream` templates, and the scan has `controlEntries`. All three loop over chains and read a u16 or u32 control entry depending on a `bytes` argument.

I'll put these in the tables code next to `programChains`. `playbackTime` returns all four stored bytes. The tables-level `longestTitle` builds `ChainTiming` values from each chain's entry flag and time and defers to the existing `longestTitle` over timings, so frames and the rate bits are judged by one rule. `availableControls`, keyed by a `StreamControl` enum, replaces the `bytes`/`available` pairs so callers can't mismatch width and mask. Audio uses u16 with `kAudioAvailable`, subpicture u32 with `kSubpictureAvailable`, and each stream number keeps the first chain that marks it available. A comment will note that `programChains` already checks the chain's control tables lie in the file. When no chain enters a title, `longestTitle` gives none and `set.longest` is left untouched. The editor and the scan then call these, and `<tuple>` goes.

Tests should pin that a longer chain no title enters never wins, that the longer of two titles wins, and how frame counts and a higher rate alone are ranked.